"Exportieren…" offers only two choices today: the course shown in the course view, or all courses. A teacher working in the pupil view, looking at one pupil's grades across all subjects, cannot export that pupil's sheet. The dialog still offers the course, or nothing but all courses. When that pupil is shown, the export should offer that pupil first. It should write one sheet with the rows of the pupil grid, the subject in the first column, and a header naming the pupil, class and year. The file should be named after the pupil, so that single pupils can be handed out or filed.

Right now acExportierenExecute passes the dialog FNote's label, or an empty string, and reads back a boolean AlleKurse. When that flag is set, or when no course is chosen, it builds the sheets with KursBlaetter and names the file "Alle Kurse". Otherwise it builds one KursBlatt from FKursZeilen and names the file after FNote->Label(). The pupil view is not considered at all. FEinzelSchueler and FSchuelerZeilen already hold the pupil shown and their rows, but nothing in the export reads them.

The dialog's interface limits this, because a course label and a boolean cannot describe a third option. I replace the boolean in TExportWahl with a scope value TUmfang (Kurs, Schueler, Alle). The dialog takes an offer describing what the window currently shows, built by UmfangAngebot from the last choice. The dialog pre-selects the offer's default. The main window then has to check the choice against reality. The scope counts as a course only when it is Kurs and FNote exists, and as a pupil only when it is Schueler and FEinzelSchueler exists. Anything else falls back to all courses, which is the same fallback as the old `AlleKurse || !FNote`. For the file name, a course now uses Kursname(*FNote) and a pupil uses NameVorname().

On the export side, I don't want to copy KursBlatt. I pull its body into a shared helper that takes the sheet name, the header pairs and the caption of the first column. KursBlatt keeps its old header. A new SchuelerBlatt gets Schuljahr, Schüler(in), Klasse and Jahrgang, and uses "Fach" in place of the name column. For a pupil export the sheet is built from FSchuelerZeilen with FEingabe.Einzelwerte, just like the course export. The log line and the ShowFileSaved text have to stop saying "Kursliste" when a pupil list was written.

Tests need updating. The course radio text becomes "nur aktueller Kurs: …". letzteWahlWirdAngeboten now checks Umfang == Alle. A new test switches to the second tab and picks "Özdemir, Jürgen" in TreeView2. It should show that rbSchueler is checked with the text "aktueller Schüler: Özdemir, Jürgen" and that rbKurs is hidden. It should also check that the proposed file name uses the pupil's name and that one message appears. The written xlsx must have exactly one sheet, "Fach" as the first column caption in row five, and contents equal to the NotenGrid2 texts.